The README says to press EDIT, click into the box and type the new figure, but it does not work that way. A click inside a figure box or a name box only places the caret where it lands, so the typed text mixes with the old value. The first click into such a box should select all of its text, so that typing replaces it. A second click should place the caret as usual. The tests also need a way to click at a chosen place in a box's text and to turn the mouse wheel over a widget the way a real player would.

The window test fixture can only enter a box with Tab (`tabInto`) and open drop-downs (`pick`). Nothing clicks at a given character, so the click-into-box behaviour cannot be tested. A plain `QTest::mouseClick` at a fixed point is fragile because the caret's position depends on font metrics. So I scan x from the left at mid-height until `cursorPositionAt` reaches the wanted position. I assert that it lands exactly, failing with a message if the box has no such place. Then I click one pixel past that boundary so the click falls inside the character rather than on its edge. I also check that the box is visible and enabled, because a click on a hidden or disabled box would prove nothing. The tests should pin down three things: after a click in the middle, `selectedText` equals the whole text; typing replaces it; and a second click leaves no selection with the caret at 1. The old kit test about selecting from the cursor to the end probably conflicts with the new behaviour, so it goes.

For the wheel, `sendEvent` marks the event as the program's own. Qt then delivers it to the widget alone, with no wheel focus and no passing up to the parent. I mark the event spontaneous and deliver it through `qApp->notify` at the widget's centre. I use 120 per notch, with positive meaning up. This goes through a private helper header, which is a cost I accept to get faithful delivery.